The file system's per-path query returns a bit mask of Windows-style attributes (hidden, archive) even on Linux. Code that wants to know what a path is has to decode that mask, so dot files and links are expressed poorly. The query should answer in Linux terms instead. The batch-mode test double that makes one chosen file's lookup fail must keep working under the new query.

Today the batch-mode test defines FileSystemWithBadAttributes on top of ScriptedFileSystem. It overrides attributes(path) to throw an InputOutputError Failure for badPath. It also clears file.attributes in regularFilesMatching for that file, so the listing reports no type and the scan has to ask. The interface now replaces attributes() with pathKind(), which returns a PathKind carrying fields such as dotName, regularFile and link. The listing entry holds an optional kind in place of attributes. ScriptedFileSystem now wraps a real file system instead of deriving from LinuxFileSystem, so the old override would no longer compile.

I'm keeping the same double with the same behaviour. I rename it FileSystemWithBadEntry, because "attributes" no longer names anything. It overrides pathKind(), throws the same Failure for badPath, and resets file.kind in the listing. I'm not moving this failure into ScriptedFileSystem's hooks, since kindOverrides only substitutes a value and cannot throw. Path matching still compares cleaned paths, so a trailing slash or doubled separator in the folder still matches. The BatchModeTest fixture member changes type to match. The tests should still pin down that an I/O failure while asking a path's kind is reported and does not abort the batch.